A per-user installation on Windows has no "Defaults" folder, but the user can write to its program folder. The program then treats it as portable: it creates Defaults beside the executable and saves settings there. Installed programs should keep their settings in the user's own folder and never create Defaults beside the program.

Today SettingsInProgramFolder first returns true when the user's folder is unknown. Otherwise, if the program folder's Defaults exists, it returns whether that folder is writable. If Defaults is missing, it falls back to asking whether the program folder itself is writable, meaning "a missing Defaults may be made". That fallback is the cause of the problem. Neither the package nor the installer ships Defaults, and a per-user install lives somewhere the user can write. So the fallback mistakes the installation for a portable copy and puts Defaults next to the executable.

I plan to make the presence of Defaults the signal. The function should return true only when Defaults is a folder and that folder is writable. The unknown-user-folder case stays as it is, since there is no other place to keep settings. Patching the fallback with an install-location heuristic would be more fragile than relying on the absence of Defaults. The header comment has to drop the "or it is missing and may be created" wording, and the explanation at the top of the header has to say that Defaults must be there.

The existing test removes Defaults and expects the program folder to keep the settings. It has to flip. With Defaults gone, SettingsInProgramFolder should be false. SavePrefs should still succeed, Prefspage.txt should land in userSettings with the same content, and Defaults must not have been recreated.